After an edit, the pass that lays the score out to the end re-lays every page after the edited one, even when nothing beyond the next few pages would come out different. On long scores this costs time on every keystroke. The pass should stop once the following pages are provably unchanged. Its result must stay identical to laying the whole score out from page 0.

Today LayoutScore steps back one page when not in two-page mode, then loops from that page to PageCount(), laying out every system and writing records for every page. Nothing tells it that later pages are untouched. I'll give measures and symbol entries a Revision that MarkChanged renews before their content changes; the undo recorder calls it for every measure it saves. Before laying out each page, the pass remembers the running state it starts with and what it produced. At a later page it can stop if the start state matches what it started with before and no measure from there on has a newer revision. Instruments get a Serial, so remembered data is never matched against a new instrument created at the same address.

I prefer this to diffing the output after the fact, because it skips the work entirely. Stopping must never happen in two-page mode, and never on the first page of the pass. Since an early stop could silently go wrong, I keep a LayoutScoreInFull path that never stops and fires no event. The test build checks LayoutScore against it after every pass. The random-edit tests should compare against it too, rather than against LayoutScore(0), which may now stop early. The comparison has to include the model fields the pass writes, such as pages, clefs, keys, tremolos and offsets, so I'm adding DumpLaidOutModel alongside DumpLayout.